Source formatting across the tree has drifted. Some files put a single-statement `if` or `for` body on the same line, others do not. Include blocks are grouped and ordered differently from file to file. Access specifiers, trailing comments and closing namespace comments are spaced in several styles. This produces noisy reviews and whitespace churn whenever someone touches a file. I want the C++ sources, both the tools and the tests, brought to one consistent style that a formatter can apply and check. The change must not alter behaviour or test outcomes.

This level-archive test file is a fair sample of the drift. `Pairs` packs `if (Field.empty()) Ok = false;` and its `else` onto two lines, and the body of its second loop shares the line with the header. `Enclosed` does the same with an early `return false` and a `continue`. The fixture puts `protected:` flush against the left edge. The file closes with `}   // namespace`, padded with three spaces. The includes begin with `display/display.h` and `levels/levels.h`, then a blank line, then `<gtest/gtest.h>` in a group of its own, then the standard headers. None of this is wrong, but the other sources use different conventions, so every edit tempts a reformat.

The root cause is that nothing enforces a style, and each file keeps whatever its author typed. Fixing this test by hand would only add a third dialect. So I mean to run one formatter configuration over every source at once: the level generator, the level compiler, and the pack and level tests. After that pass, later changes show only real edits.

The conventions I'm settling on follow what a formatter does cheaply. Statement bodies go on their own line, even short ones. Access specifiers are indented two columns. Trailing and namespace-closing comments get a single space. Over-long declarations such as `LoadTiles` wrap with their parameters aligned. For includes, a file's own primary header comes first. Here that becomes `levels/levels.h`, since this file tests the levels module. Next come the angle-bracket headers as one sorted block, with gtest folded in among `<cstdio>` and `<set>`. Local quoted helpers such as `test_pack_support.h` go last. I prefer this over keeping gtest in its own group, because a formatter's include categories handle angle versus quoted headers simply, and a special case for gtest would need upkeep.

The risk in a pass like this lies in places where layout could leak into meaning. Splitting `if (...) Ok = false; else Fields.push_back(...)` across lines keeps the same else-binding, because there is no nesting to make it ambiguous. Loop bodies stay single statements, so adding no braces changes nothing. Reordering includes is the one real hazard. If a header silently relied on something included before it, moving it could break the build. Putting `levels/levels.h` first in this test usefully checks that the header stands alone. The same goes for the generator and compiler sources, where local headers move after the system ones, and for `formats/formats.h`, which moves first in the compiler. Those need a build to confirm.

The pass has to cover every C++ file in one sweep rather than piecemeal, or the inconsistency simply moves. The formatter settings have to live somewhere the whole tree picks them up, and a check that reports unformatted files is probably worth wiring into the build or CI so the drift doesn't return. String literals, test names such as `EveryMapIsAWholeDrawnFieldWithWallsClosingTheFloor`, and all logic stay untouched.

No new test is needed, because this is meant to change no behaviour. What pins it down is that the full suite builds and passes exactly as before: the level archive tests (or their skip when the maps aren't built), the BLZ vector tests, and the tool builds. A second run of the formatter should also produce no changes, which shows the configuration is stable and the tree is fully converted.